A row builder that turns query rows into dicts keyed by column names can misbehave when arbitrary Python code runs in the middle of building. On CPython 3.11 and older, any allocation can start a garbage collection whose callbacks may mutate the keys list or the row. When that happens, sizes and borrowed items read earlier become stale. The builder should stay correct even if the keys or the row change while it works.

Today `prepared` reads the key count once, checks each key with `seq_item`, and only then calls `PySequence_Tuple` and `PyDict_New`. `build_from_sequences` also reads `nkeys` and the row size, then calls `PyDict_Copy`, and keeps filling from `seq_item` under the comment that "no code runs". That comment is wrong. Each allocation can trigger gc callbacks, finalizers or weakref callbacks, and those can shrink the list or swap its items. The fix is not to trust anything across an allocation. In `prepared` I take the snapshot tuple first and inspect only its items. After the copy, a separate `build_from_template` checks again, through a new `template_fits`, that the keys still match the snapshot and that the row is still long enough. If either check fails, it returns empty with no error set, and the general path then handles the row.

The `Borrowed` wrapper hides which pointers are really held, so I replace it with plain `PyObject*` here. The `prepared` comment changes too, because a failed `PySequence_Tuple` leaves an error set. Tests should use gc callbacks that mutate the keys or the row during building, and should check the results against `dict(zip(...))`.